The RTF fuzz target only runs the whole-document parse and the font tables. The parser can now also be read one item at a time, with groups read under limits, skipped, or checked for a leading word, and nothing fuzzes those paths. Malformed input reaching them is never tested. The fuzzer should cover them too, so that any bytes either finish cleanly or throw rtf::Exception.

Today the fuzzer parses the bytes into a tree, walks every font table through the converter, and then calls Cleanup. The parser has grown a stepwise interface. NextItem reports group starts and the end of input, ReadGroup builds a group under a Limits value, SkipGroup passes over one, and PeekWord looks at a group's opening word. Underneath, ReadWord now goes through readToken, and raw reads draw on a pushback buffer. This code is new and depends on state such as depth, peeking and finished flags, so it needs hostile input. I'll run a second pass over a fresh stream with a fresh Parser rather than reusing the first one. That way the two passes can't share state.

For each group start, a byte of the input chooses between building the group under small limits derived from that byte, skipping it, or peeking for "\b". That lets the fuzzer mix the three paths without extra harness input. Built trees go back through Word::Clean. Empty input uses pick 0 and stops on the first End. The invariant I want pinned is that every path ends at End or throws rtf::Exception, and never crashes or loops.